The page widgets (analog pages, logbook, service, clamping, file form) expose their generated UI as a public `ui` member. Tests and the main form reach in and change it freely. In particular, TForm1::FormCreate stamps the limit fields' "Tag" properties from outside the pages. Each page should own its own widgets and set up its own tags, so the pages stay self-contained. Callers should still be able to read the controls.

Right now every page class holds its `Ui::...` struct as a public data member named `ui`. Outside code uses it directly: tests write `pgAnalogwerte->ui.edtAktWert_1`, and TForm1::FormCreate builds a table of the twelve limit edits on pgAnalog1–3 and assigns each a "Tag" property (11–14, 21–24, 31–34). That puts knowledge of a page's internals in the main form. It also means anything holding the page can swap or clobber the struct. I want the struct to become private, reachable through an accessor `ui()`. Tests still need to reach individual controls, and some take a non-const `Ui::AnalogPage1&` to set text, so the accessor must return a reference, probably with a const overload. Tagging the limit fields moves into each analog page's own setup, and FormCreate keeps only a comment saying the pages carry their tags.

Every `->ui.` access has to become `->ui().`. This covers the trend test, the analog page tests, the connect and logbook tests, and the file form's `BtSave`, `Memo1` and `BtClose`. Some test files included `ui_Form1.h` directly. They switch to a forms header, probably because the page headers now have to be complete wherever `ui()` is called. The tests should confirm that the limit fields still behave by tag. enterInLimitField, which presses Return in `edtMax2_1` and checks `RawLimits(1).Max2`, already pins this. Nothing that reads or writes a control should change.